When a tag is used as the name of its own XML child element, very long tags pass. Some parsers limit name length (libxml2 stops at 50,000), so that output fails to parse. Overlong tags should be treated like other unsuitable names, so every document stays readable.

Today namesItsElement accepts any tag that is ASCII, starts with a letter or underscore, has no ':', does not begin with "xml" in any case and is not the other form's name. Nothing bounds its length. A huge tag therefore becomes an element name, and parsers reject it, since they cap names (libxml2 at 50,000). I want such tags to return false, so they take the same path as other names that cannot be element names.

I'll add a length cap next to the empty check, so the scan over characters is skipped. The limit should be modest, about a writer's longest tag, so I'll use 255 rather than just under libxml2's figure. Other parsers may be stricter, and real tags never come near either bound. A test should pin the boundary: a valid 255-character name still names its element, and 256 characters does not. The function's comment also needs to state the new rule.